The icon/cursor reader tests the DIB compression field against the bare literal 3 to detect bit-field masks. The BMP codec already names its compression values, so the icon code should use that shared name. The BMP and ICO header includes also need to follow the renamed headers.

Right now ReadIconOrCursor checks info.biCompression == 3 to decide whether to read the three 32-bit bit-field masks into image.masks. The value is correct, but a magic number here can drift from the BMP side's definition and hides intent. The BMP DIB definitions are being gathered into a bmp_dib.h header, and I expect it to expose bmp::bcBitFields. So the icon reader can include codecs/bmp/bmp_dib.h and compare against that name. I'd rather not add an ico-local constant, because icons embed plain DIBs and should share one definition.

Alongside this, the icon-specific header include changes from ico_format.h to ico_private.h. Every file that included bmp_format.h, including the codec, writer, reader, tests and the ico parser, needs to switch to bmp_dib.h. Behaviour should not change. The existing icon tests with 16- and 32-bit bit-field images should still decode identically, and the build should confirm no stale includes remain.